On Windows, the admin command-line tools print Portuguese text (for example "Aviso: ..." warnings and reports with accented words) that can show up garbled in the console. The goal is for report and warning text to appear correctly on standard output and standard error, whatever the console's code page. Output sent to a file or a pipe should stay plain UTF-8 bytes.

Right now the header's Print and Warn write through std::fputs to stdout and stderr and then flush. The only thing that makes this readable on Windows is the travik-sql main calling platform::console::UseUtf8Output, which sets the console output code page to UTF-8. Other entry points probably never call it, and narrow stdio writes to a console can still break multibyte text. I'd rather have every console write go through one routine. On Windows it checks GetConsoleMode on the standard handle, writes wide characters when the handle is a console, and otherwise falls back to fwrite plus fflush. It flushes the stdio buffer first so earlier output stays in order. That also means I can drop UseUtf8Output rather than keep a code-page switch that callers have to remember.

After that, Print and Warn just call Write with Stream::Output or Stream::Error, and <cstdio> goes away in favour of platform/console.h. Direct stdio writes elsewhere need the same treatment: the CSV notes in PrintReport, UsageFailure and the exception path in travik-publish, and travik-sql's error messages. A test should check that redirected output, in CSV mode especially, comes out as the exact UTF-8 bytes, and that warnings still get the "Aviso: " prefix and a trailing newline on standard error.